The CP437 conversion in the front end has its own hand-written UTF-8 decoder. It handles lead-byte lengths, continuation checks (overlong forms, surrogates, code points above U+10FFFF) and code-point assembly. Other parts of the project need the same decoding, and separate copies of these rules can drift apart. The conversion should use one shared UTF-8 decoder from the common library. Its behaviour must stay exactly as it is: ASCII, mapped, unmapped, invalid and incomplete characters are classified the same way, and the glyph tables are built the same way.

Today `first_utf8_char` reads the lead byte and gets an expected length from `utf8_length`. That length is 1 for ASCII, 2 to 4 for the allowed lead ranges, and 0 for a byte that cannot start a character. It then walks the bytes that follow with `valid_continuation`, which also applies the second-byte limits for leads E0, ED, F0 and F4. If every expected byte is present and valid, it decodes the code point with `code_point_of` and looks it up with `cp437_from_code_point`. That gives kMapped, or kUnmapped with '?'. If the bytes ran out with everything so far valid and `at_end` is false, it returns kIncomplete with length 0. Every other case is kInvalid: one byte, taken as CP437. The `Tables` constructor also uses `utf8_length` to split the glyph rows into characters.

All of this duplicates rules a shared decoder should own. The sibling cleanups in this round move similar code into `common`, such as the Windows device-name check. So I want to delete `utf8_length` and `valid_continuation`, and reduce `code_point_of` to a call into the common decoder. The common result gives a kind (valid, cut or invalid), a length and a code point. That is the right shape here, because the caller only has to decide what each kind means for CP437. I could instead keep the local helpers and have the common decoder call them. That would just move the duplication around. Keeping both would leave two sets of rules to keep in agreement.

The switch maps the kinds directly. A valid one-byte character becomes kAscii with the byte itself. A longer valid character goes through `cp437_from_code_point` exactly as before, and its length comes from the decoder, not from the old `good` counter. A cut character returns kIncomplete when more input may come. Otherwise it falls through to the same one-byte kInvalid result as a real decoding error, so a truncated tail at the end of input is still shown as CP437 bytes.

This equivalence depends on the common decoder's exact semantics, so I need to check them rather than assume. "Cut" must mean that every byte present is a valid continuation and the input simply ended. A bad continuation inside a short buffer has to be invalid, not cut. Otherwise the converter would wait for bytes that can never fix the character. The decoder must also reject C0, C1 and F5 and above as leads, as well as bare continuation bytes, overlongs after E0 and F0, surrogates after ED, and values past F4 8F. For valid characters its length has to be the full character length.

In the table builder, splitting the rows with the decoder's length is equivalent for the well-formed glyph strings. If a row ever held a malformed byte, the old zero length would have stalled the loop. The new code advances by whatever length the decoder reports for such a byte, which I need to confirm is at least one. `code_point_of` keeps its signature, so its remaining callers need no change. I still need to drop any header includes that were only there for the removed helpers.

Tests should pin the classification at the boundaries. ASCII, a mapped character such as "É", and an unmapped one giving '?' with its full length should each have a case. So should each rejected lead and each boundary second byte after E0, ED, F0 and F4, including the values just inside and just outside. A truncated sequence should give kIncomplete when `at_end` is false and a one-byte kInvalid when it is true. A short buffer with a wrong continuation should be invalid whatever `at_end` says. The glyph table should round-trip all 128 high bytes.